When the audit log's last line is torn, for example by a crash during a write, the next append quietly ends that line and chains on from it. Nothing in the log records that this happened, and the user is never told. Instead, the torn line should be kept as evidence and followed by a record of its own. The user should see that it was found.

Separately, transfers, exports and upgrades involving the titrator should record the port and instrument. Operations and settings changes should be refused up front, with a stated reason, when the log cannot be written.

Right now, when appendLocked finds that the last line does not end with a line end, it writes "\n" first and computes prev as the hash of the torn text. Afterward, nobody can tell a torn line from corruption, and nothing tells the user. I want the append to record a "torn-line" event whose hash and size describe the torn text, and then the real event. To surface it, the header gets a one-shot callback, onTornLine. It is a plain std::function rather than something that depends on the UI, so the core stays free of the window. main sets it to a red status-bar message and clears it after app.exec(), because the window is destroyed first. readLastLine also needs rework. It used to prepend into a single string, chunk by chunk. Now it collects blocks of 64 KiB from the end and joins them once, so a long torn line costs only its own length.

Several other pieces belong in this header. There is link state through setAuditLink and fillAuditLink, and a recordTransfer that takes a forward-declared TransferRecord. There are language text numbers for the messages, with 109 already in use for the status bar. auditText fills in the file or the error, and auditWritable checks the log before work starts. UpgradeProcedure calls it so that nothing is sent unrecorded. The test should pin down the following. Verify reports line 3 as broken until a writer comes. The callback fires once. The file grows to five lines, with the torn text unchanged. Verify then reports the log intact, with torn line 3 and three events.